With output type 2 and an extension filter, plain list mode misses files whose extension is shorter than three letters. Filtering on "py" or "c" lists nothing, even when "tool.py" or "a.c" are present. Filters should match such files, case-insensitively and by the part after the first dot, as they already do for three-letter extensions.

In ListFolderFiles, when not listing everything, each entry is built into a short name field by shortNameField and then checked with extensionMatches. That check takes the three characters after the first "." and compares them, uppercased, to upperFilter. The field is padded with blanks to its width. So for "tool.py" the three characters are "py" plus a blank, which never equals "PY", and the file is skipped. Three-letter extensions fill the slice and so work, which is why only short ones fail.

I'll add a field-specific variant that takes the same three characters after the first dot and chops trailing blanks before comparing. I'll use it only at the short-name-field call site. I'm leaving extensionMatches alone because its other callers probably pass unpadded text, and I don't want to shift their behaviour. A field with no dot still fails.

The test should cover, for output type 2 in plain mode, several filters. "py" should list only "tool.py", and "c" only "a.c". "tar" should list "x.tar.gz" because the first dot decides, while "gz" lists nothing. "HTML" lists nothing, since at most three characters are compared. "htm" lists "page.html". The test reads the listed names from lines that start with two blanks.